The benchmark suite only measures the heaviest search in the app's default ordering. It misses two costs users actually hit. One is View > Order > Easiest first, which makes the search sort every voicing it finds. The other is the wait between pressing Space on a found voicing and hearing it, which includes rendering the synthesiser's whole strum. Both paths should be timed so regressions in sorting and in sound rendering show up, not just regressions in the search itself.

At present BM_FindHeaviest builds a main window around a MemoryPreferences object and runs the heaviest search. It then checks that lstFound lists 19793 voicings with the first row current. The preferences stay at their defaults, so the easiest-first ordering, which sorts the whole result set, is never exercised. I'll add an argument to the benchmark and set preferences.stored.easiestFirst from state.range(0). Registering it as Arg(0) and Arg(1) under the name "easiestFirst" keeps the old measurement as the first case and adds the sorted one beside it. The row-count check still holds either way. I should double-check that the current row is still 0 after sorting, because the existing check expects row 0.

For the sound path I want a separate benchmark rather than folding it into the search one, so that search time doesn't hide the strum rendering. It builds the window the same way, shows it, clicks cmdFind, focuses lstFound and selects row 1, which should be the C major shape with five strings sounding. Each iteration then sends a real Space key with QTest::keyClick. That goes through the same key handling a user triggers, instead of calling the play routine directly and skipping whatever sits between the key and the sound. This means including QTest, and the test target probably needs to link Qt Test.

The result has to prove that the key actually reached the output. SilentSound therefore has to count its plays calls and record what it was handed; that other file probably needs those members added. After the loop, plays should equal state.iterations() and handed should be non-zero. If either fails, the benchmark reports an error instead of timing a keypress that did nothing.